When the main window closes, it writes all of the Bible reading window's settings itself: font, size, colour, style, position and window type. The main form should stop knowing those details, and the reading window should be responsible for persisting its own settings section.

Today FormClose in TMainForm reaches into m_windows.bible. It reads readingFont, readingFontColor, fontStyleSet, x, y and classicReadingWindow, and writes each value under a keys::Bible* entry before calling ini.save(). Every new reading-window setting therefore has to be added here as well, and the loading side probably mirrors this knowledge somewhere else. I'll give the reading window a saveSettings method that takes the same ini object, so the window alone writes its section. Because saving stays on ini and ini.save() still runs once afterwards, nothing gets written twice and the order of writes to disk doesn't change. The null check on m_windows.bible stays, so closing without a reading window still works.

The new method has to write exactly the same keys with the same value types. Otherwise existing configuration files stop round-tripping, so I need to copy the key names and the integer, text and boolean choices faithfully. I also have to check that nothing else writes those keys. A test should open the reading window, change its font and position, close the main form, and confirm the saved values match what was there before.